An archive download can be kept alive forever by a server that sends a byte now and then. Today the downloader only fails a transfer when nothing arrives for the stall limit, so a trickle that never goes quite silent never ends. The learner then waits on a progress bar that barely moves. I want the archive download to fail once it stops making steady progress, keeping the old archive in place. It should still allow a large archive as much time and size as it needs, as long as data keeps coming at a reasonable rate.

Today `QtFileDownloader` sets the manager's transfer timeout to the stall limit, and that is the only thing that stops a running download apart from the learner cancelling it or a failed write. `QtDownload::receive` reads whatever is available and writes it to the `QSaveFile`. The final status looks at the cancelled and write-failed flags, then the reply's error, and it treats `OperationCanceledError` as Qt giving up after the stall limit. A server that sends one byte every 50 ms never goes silent for that long, so nothing here ever cuts it short.

The HTTP client is gaining a transfer watch that enforces bounds (a whole time, a size, steady progress) on the scheduler's clock. I want the archive download to use the same watch instead of a second, home-grown progress check. The downloader should not get an overall deadline or a size cap, though. An archive is large and its size is up to the server, and the extraction step is what limits what it unpacks to. So the bounds I give it are no whole time, no size, and only the progress rule: `TransferBounds{std::nullopt, std::nullopt, true}`. Qt's stall limit stays as it is, because it covers a server that falls completely silent.

The watch needs a scheduler and the reply. I add a bounds scheduler as a third constructor argument of `QtFileDownloader`, keep it as `boundsScheduler_`, and pass it to each `QtDownload`. A test can then drive the progress windows with a fake clock while the network runs in real time. `watch_` is declared after `reply_` in the class, so it is built once the reply pointer is set. Every chunk `receive` reads is reported through `watch_.onArrived(chunk.size())`, and that happens before the write. The watch counts what the server delivered even when the disk has already refused it, which is the right measure of network progress.

When the watch breaches, it probably aborts the reply, so `finished` arrives with an error. The final status therefore has to check `watch_.breach()` before it looks at the reply's error. Otherwise the breach would be reported as Qt's stall timeout, or worse, as a completed download if the abort leaves no error. I keep the learner's cancellation and the write failure ahead of it, since those say more about why the download ended. On a breach I log the watch's message and return `failed`. The comment on `OperationCanceledError` needs updating so it says that neither the learner, a full disk, nor the progress rule caused that case.

There are a few edge cases. A download that finishes inside the first window must not be flagged. A breach must leave the old archive untouched, which should hold as long as the `QSaveFile` is not committed on failure. Every caller that constructs `QtFileDownloader` now has to pass a scheduler for the bounds. I still need to check those call sites and pass the shared Qt scheduler in production.

The test uses a stalling server that sends a header announcing four windows' worth of bytes plus a first window's minimum at once, then 1000 bytes one at a time every 50 ms. It waits until a quarter has arrived. After advancing the fake scheduler by one progress window, the download must still be running, because the first window met the rule. After a second window, with only a trickle received in it, the status must be `failed` and the target must still hold "old archive".